In the editor's potentiometer circuit, the multimeter placed between the slider and the coil end gives no voltage reading, because the solver does not yet perform ideal-meter passes. The meter should show the voltage the slider taps off, and the hint should state it. This matters because the meter is how users see that moving the slider changes the voltage.

Today ReadsTheVoltageBetweenSliderAndCoilEnd is disabled. Its comment says it waits for the solver's ideal-meter passes, which are what give the multimeter its reading. The test expects gComponents[3].voltageReading to be 3.0 within 1e-9. It also expects the hint to contain "多用表1两端实际电压为3伏特". It then moves the slider to 80 and checks again. The nearby test shows that each slider move already triggers a solve. What seems to be missing is the step that turns the solved circuit into a meter reading. That reading comes from the voltage across the meter's terminals, with the meter on its 10 V range.

The solver work that produces this reading lives outside this file and still needs a check. One open point is whether an ideal voltmeter should draw no current, so that it does not load the divider. Another is whether the reading refreshes after each slider move and not only on the first solve. With that work in place, I enable the test and reword its comment to state the behaviour. The test should pin down the exact 3 V reading and the hint text. It should also show that the reading follows the slider.